The save/load menu screen can crash or touch freed memory in two situations. A script can end one of the screen's registered items, such as an arrow, the name box, the mask or the thumbnail, and the screen keeps using it. A button or arrow handler can also close the page in the middle of the screen's update, and the update then carries on and the destructor tears the screen down a second time. The screen should treat an ended item as simply absent, stop work the moment it has been closed, and tear itself down exactly once.

Today SaveLoadMenuInterface keeps plain pointers to the up and down arrows, the name box, the mask and the thumbnail. All of these are registered with the core, which owns them. It also keeps plain pointers to the back and select buttons, which their widgets own, and a unique_ptr to the name text. Update, Draw and the modal on/off branch of OnCommand all test these pointers against null and then use them. The destructor calls Destroy unconditionally. Nothing clears those pointers when the core ends an item on a script's behalf, or when a reload of the interface ends the button widgets. A null check therefore passes on a dangling pointer.

The second problem is reentrancy. Update walks six items and calls Update on each. The arrows send their events to this interface, so one of those calls can run a handler that closes the page, and this interface is retired along with it. The loop then goes on to the next item, calls the script update and sets the cursor override on an object that has already been torn down. The destructor that follows runs Destroy again. I want Update to check IsRetired right after CInterface::Update, since a widget handler may already have closed the page at that point, and again after each item's Update. The destructor should skip Destroy when the interface is already retired.

For the item references I plan to use the engine's weak handle, CWeak, instead of adding my own bookkeeping or asking the core to call back into every interface. The main menu and the sprite panels are getting the same treatment, so the screens stay consistent. The handles go null once an item ends, and the existing accessors such as UpArrow(), NameBox() and Thumbnail() just return Get(). Draw, DisplayItems and OnCommand then go through those accessors and need no per-call-site reasoning. The name text, which this interface owns, becomes a RetiredPtr. With that, the explicit Reset() before reset() in Destroy probably becomes redundant, but I should confirm that RetiredPtr's teardown covers what Reset did. In Create I take the thumbnail into a RetiredPtr too, set m_Thumbnail from get() and only then hand release() to RegisterItem. For the arrows I keep the raw pointer in a local while wiring SendEventsTo, then store it in the handle.

There are some edge cases. In Update I copy the six handles into a small array of CWeak before the loop and test each one as I reach it, so an item ended by an earlier item's handler is skipped rather than called. The modal on/off loop in OnCommand still tolerates nulls, which now also covers ended buttons and arrows. Destroy clears m_Back and m_Select by assigning empty handles and still passes the registered items to menuscreen::DropItem. I need to check that DropItem accepts a weak handle and does nothing when it is already empty. Otherwise an item a script ended earlier would be unregistered twice.

Outside this file, the header changes the member types and updates the comment to say the handles are null before Create, after Destroy and once ended. The comment on DisplayItems gains a note that ended items come back as null. ReleaseDisplay and RestoreDisplay use DisplayItems, so they should already skip nulls, but that is worth a look.

Tests should pin down five things. If a script ends the thumbnail or an arrow, the next Update, Draw and modal toggle skip it without touching it. If an arrow's handler closes the page during Update, no later item is updated and the script update does not run. Destroying the interface after it has been retired does not run Destroy a second time. If a handler ends a later item in the list, that item's Update is not called. And a normal Create, Destroy and destruct cycle still unregisters every item exactly once.